When the main window closes, work that is still waiting can carry on and touch the window while it is torn down. This includes the delayed startup steps, a catalog refresh still waiting for its answer, and an open single latency test. At exit, such pending work should simply stop and never act on the closing window.

Today the exit path in MainLifecycle hangs up the connection, saves the line selection, hides the tray and removes leftover scripts. It knows nothing about flows that may still be pending. StartupSequence becomes an awaitable task with a cancel, CatalogRefresh becomes a coroutine that checks its ticket after the service answer, and SingleLatencyTest has a cancel. Something has to call those cancels when the window goes. The lifecycle owns the exit order, so I give LifecycleContext three optional pointers next to the connection pointer and call cancelFlows first in exitPath. That way nothing resumes on the window while the rest of the shutdown runs.

The pointers default to null because a context may not have them, for example before the main window exists. Each cancel is therefore guarded. ClientGui has to build StartupSequence before MainLifecycle so it can pass its address. A test should close the window while startup is still pending or a refresh is in flight. It should then check that no startup step, catalog load or error message reaches the view afterwards.